When a job runs through a network serial port (RFC 2217), the port's settings are asked for twice: once when the port opens and again right after. A server that does not answer therefore makes the user wait two rounds. The client also cannot reliably tell which answer goes with which request, or whether the far end speaks Telnet at all. What the server answered or refused should be described accurately, and the same way in the terminal and in the report at the job's end.

The codec keeps only the last answer per Com Port command in `answers_`, and up to eight SET-CONTROL answers in `controlAnswers_`. Both are cleared by `ForgetAnswers`. Once the port is asked for its settings at open and then asked again, a late answer to the first round can pass for the answer to the second. A silent server gives no way to tell "no answer yet" from "no answer ever". I want the job start to rely on the settings applied at open (the port can report whether it took them) rather than sending them again. That means the codec has to say exactly what happened, not just hold a last value.

So I add a per-command count in `answerCounts_`, raised in `EndSubnegotiation` next to the stored value. Its comment says it counts since the connection opened, so it should probably survive `ForgetAnswers`. Because a server answers in order, the n-th answer belongs to the n-th request. `AnswerCount` returns 0 for commands outside 1..12, the same bounds `Answer` uses. I also add `sawCommand_`, set whenever the parser sees WILL..DONT or SB. That separates a raw TCP peer that never spoke Telnet from one that did but stayed quiet on the settings. For describing SET-CONTROL answers that differ from the request, I name four more control values: XON/XOFF, hardware flow, DTR on and RTS on.

Tests should check that a silent server is asked exactly one settings round per open, including a job's reopen. They should also check that an answered value differing from the request produces the same line in the terminal and in the job's end report.